In the main window, the receipt (收款单) and payment (付款单) commands do nothing. The entries under the finance-entry menu (财务录入) and the two money buttons on the toolbar are greyed out. Users cannot open a receipt or a payment document from the main window.

These commands should be enabled. Each should open the money editor for its kind, receipts as SK and payments as FK, in the main MDI area. Each should be guarded by its own permission, the same way the purchase and sales commands are. A user without the right permission should get the usual no-permission message and no editor.

Right now buildMenu creates N_SKD and N_FKD with no handler and disables them right away. buildToolBar does the same for SB_Infund and SB_Payment: it passes nullptr as the slot and calls setEnabled(false). The finance editor now exists and is registered as tdm_.openers.moneyEditor, next to the business editor's opener. So the only thing missing is the main-window side: real handlers, and the controls left enabled.

I'll add SB_InfundClick and SB_PaymentClick to TF_Main and declare them in the header beside SB_SalesClick. I'll build them the way SB_SalesClick is built. Each first calls checkPermission with the document's type name, 收款单 or 付款单, and returns if that fails. Then it calls the opener if one is set, passing the kind code and the title. SK and FK are the kind codes the finance numbering expects for these type names. Going through tdm_.openers rather than calling the finance window directly keeps the main window free of editor dependencies and lets tests swap in a fake. The null check on moneyEditor covers a setup where editor windows were never registered. The menu item and the toolbar button share one handler, so both paths behave the same.

I'll drop the setEnabled(false) calls entirely. Access control stays at click time, because checkPermission shows its message when the user lacks rights. That matches the other document commands, which don't grey themselves out per user.

The test should grant only 收款单 and install a recording moneyEditor. It should check that SB_Infund and SB_Payment are enabled. Clicking SB_Infund and triggering N_SKD should each record "SK收款单". After clearing the message sink, SB_Payment and N_FKD should record nothing more, so the list stays at two entries. Each of those two should produce one "您没有权限执行此功能。" message. That pins down the kind codes, the titles, the menu and toolbar wiring, and the permission per command.